When the audio device restarts its callback at unchanged settings, as JACK does whenever its set of connected ports changes, the running take is dropped. The take should carry on untouched. After the watchdog reopens a stalled device, though, the take must still stop, since it would lag the room.

Today prepareToPlay stores the rate and block size, arms the watchdog, and calls prepareTakeCycle with only the rate and block size. That path probably ends in TakeCycle::prepare, which resets the cycle to Idle. So any release-and-prepare, even a harmless one, kills a count-in, recording or playback. TakeCycle is gaining resumeRunningTake, which keeps a running take when the rate matches. But the rate alone can't tell a port change from a stall. After a watchdog reopen, the device stood still for seconds, and resuming would leave the take that far behind the room. So I read watchdog.isWatchdogRestartPending() before arm(), because arming probably clears that state, and pass it to prepareTakeCycle as afterStall.

prepareTakeCycle then resumes only when all of these hold: there is no stall, the block size equals takePreparedBlockSize, and resumeRunningTake agrees. Otherwise it resets as now and records why in takeStoppedNote, which getTakeStoppedNote hands to the audio line. The note is cleared once another take runs. Tests should show that a restart in the count-in, mid-recording, in playback and in a later take yields the same parts, loop ids and output as a run without the restart.